The tests hard-code the game's pause length as 1500 ms and the timer tick as 36 ms in several places. If either timing changes in the game, these tests break or check the wrong thing. The tests should take both values from the game's own definitions, so they follow any change.

In the key dispatcher test for help with nothing solved, the replay of sixteen pairs expects each repaint at 1500 × m ms and each pause to last 1500 ms. The same literal, or its sum 61500, appears in the flight, replay and window tests. The window and lifecycle tests also divide by 36 for the timer tick. These numbers repeat the game's timing rather than taking it from the code. I'll include game/game.h and use game::kPauseMs. For the tick the sibling tests use core::kTimer1Ms. Another option is a test-local constant, but that would just be a second copy that can drift from the game.

The value stays 1500, so the assertions should behave exactly as before. The cast to std::int64_t before multiplying must stay, so the product is computed in 64 bits. I should make sure kPauseMs has a type that compares cleanly with the pause's int milliseconds field in EXPECT_EQ and doesn't cause sign-compare warnings.